The strategy window reads and checks its fields on its own. It has its own number parsing, its own expiry-date handling for leg lives and its own leg checks. The generic field checking cannot take a leg's time written as an expiry date. I want the strategy window to use the shared field reading so that a leg's time may be years or a date, read the same way everywhere.

Today the strategy window parses every field by hand. It uses parse_fields, optional_number and leg_years, and leg_years calls expiry_life from the dividend-schedule code when the text parses as a moment. Then check_leg applies its own positive and whole-quantity checks. I want field_value to handle Reading::YearsOrDate and keeps_rule to handle a Rule::Whole. That needs the date-to-years conversion to live somewhere core can include without pulling in options code. The conversion only depends on parse_moment and life_in_years, so I'm moving it into the day-count code as life_to, beside life_in_years. Its behaviour stays the same: Act365F, no holidays, and none when the text isn't a date or the expiry isn't later.

Callers have to follow. The strategy JSON reader switches to life_to, and the old declaration and definition go. In field_value, a passed or same-day date becomes 0.0, which the positive check then refuses. Tests should pin a bare date on today giving no life, a later datetime giving the right years, and non-dates giving none.